Packing an archive of many small files is slow. The first pass opens every source just to learn its size, and the copy pass asks the system for the size twice per file and writes each small file separately. Packing should be faster for large lists, while every archive still matches its directory exactly.

Today the measuring loop in WriteArchive opens each source with File::OpenForReading only to call Size(), then drops it. The copy pass opens each source again and calls Size() before copying and once more after. For thousands of tiny files, these opens, stats and small writes are repeated for every file. I want a size query that uses a plain stat and never opens the file, failing with SourceError just as OpenForReading does, and treating a directory as EISDIR. I also want File to keep the size it already got from fstat in OpenForReading and expose it cheaply, so the copy pass does not ask the system again. The move constructor and move assignment must carry that stored size along.

The size check after copying can go away because exactly the expected number of bytes are copied, whatever happens to the file meanwhile. A short read still counts as "changed". Small members, up to 64 KiB, get gathered in a buffer and written together. The buffer must be flushed before each large member and at the end.

Since the sources are no longer opened while measuring, the descriptor-limit tests change. The pack under a full limit now fails on creating the temporary archive, with a CreateError. In the writer test, the limit has to sit one descriptor higher before the source open fails.